The results of the last decode are scattered across the session: the frame marks live inside the waveform view state, while the error lines, the shown and binary codes and the carried run state sit in separate session fields. A redecode has to remember to reset each one, and the waveform state mixes view settings with decode output. I want everything from the last decode kept together in one record. The scripted test driver should then build marks there and still produce exactly the same overlay and error-mark output.

Today the script interpreter in `run` treats the marks as part of the waveform state `w`. The `mark`, `part`, `fail` and `group` steps push into or edit `w.marks`. The `overlay` step calls `overlay(w, ...)`, which reads the marks from `w`, and `error-mark` passes `w.marks` to `markOfErrorLine`. Elsewhere the session is gaining one record of the last decode, `s.last`, which holds the marks, the error lines and the decoded text. The waveform widget and `overlay` now take the marks as a separate argument, so `WaveformState` no longer owns them. Once that field is gone, this file will not compile.

So every step that builds marks has to write into `s.last.marks`. `overlay` takes those marks explicitly next to `w`. I considered keeping a mirror of the marks inside the waveform state so the driver could stay as it is, but two copies would drift apart after a redecode, and the point of the move is a single owner. Passing the marks in also keeps `overlay` a pure function of view state plus decode output.

The `error-mark` step still reads the driver's own local `errorLines` vector. Only the marks argument changes, so scripts stay self-contained. `fail` and `group` still edit the last mark with `back()`, which means a script still needs a `mark` step before them. `show` calls `showMark(s, ...)`, and that function changes elsewhere, so it probably now reads from `s.last` too; I should check that. The tests should show that existing scripts print the same overlay rows, x-ranges and texts, and the same error-mark indices, as before.